Editing a very long cell text in the grid is impractical today. The in-cell line editor gets the whole text, so a text of megabytes is slow to open and awkward to work on. A long text should instead open in a window of its own. When it is accepted, it should be checked by the same column rules and committed as one undo step, like any cell edit. Typing over a long cell should still replace its text at once, without loading it first.

Right now `edit` hands every editable cell to Qt's line editor, and the delegate's `setEditorData` copies the whole EditRole text into it. The model now keeps DisplayRole short through `ShownText`, so drawing is cheap, but opening an editor still pulls in the full text. I'll intercept in `TStringGrid::edit`. When Qt would open an editor (the new `OpensEditor` check: valid index, not already editing, editable and enabled flags, trigger allowed) on a store column whose text is longer than `kLongTextLength`, `EditLongText` shows a `LongTextEditor` instead. It goes through the window's `Dialogs`, set with `SetDialogs` by the main form, so tests can answer it. Without them it falls back to `QtDialogs`. The validator treats the unchanged text as fine and otherwise uses `RefusedText`. An accepted result goes through `CommitEdit`, so the rules and one history step stay shared.

Typing over is the case to handle separately. A typed key should not open the window. It should open the line editor empty, so the `typingOver_` flag, probably set with `QScopedValueRollback`, makes `setEditorData` clear the line. The cell may vanish while the modal window is open, so I hold a `QPersistentModelIndex` and skip the commit if it is no longer valid. Tests should pin these down: a double-click on a long cell opens the window, a refused text leaves the cell as it was, a typed key replaces the text, and short texts still edit in place.